Holder management has three gaps. PIN length and content rules are checked only in the holder window, so other callers can store any PIN. Deleting a holder, with his leave and overtime rows, leaves no record of what was removed or who removed it, and PIN changes leave no trace either. A new holder created with Append keeps the group, and so the rights, of the holder shown before. Wanted: the same PIN rule everywhere, an audit trail of who did what that never holds a PIN or its hash, and new holders starting with the fewest rights.

At the moment `Holders::saveHolder` takes whatever record it gets, sets `CheckMark`, checks widths and inserts or updates it in one transaction. The PIN reaches it already hashed, because the window's `extraFromEdit` puts `hashPin(edtHolderPIN->text())` into `HolderPIN` itself. The service therefore never sees the typed PIN and cannot check it against the rule. `deleteHolder` removes the holder and runs a plain delete on each per-holder table, with nothing written to the audit log. The service also has no idea who is acting, since its constructor takes only the connection and the working year and month.

I want the service, not the window, to own the PIN. A record may carry the PIN as typed under a field that matches no column, `NewPinField` ("NewPIN"). `takeNewPin` removes that field from the record, checks it with `pinAllowed`, and throws `Error("PinTooShort", …)` built from `PinRuleText` and `MinPinLength` when the check fails. Otherwise it writes `hashPin(pin)` into `HolderPIN`. This runs before `checkWidths`, so the extra field never reaches the store. The window only passes the raw text and keeps a `validate` hook so the user gets a message before saving. The service still enforces the rule on its own. A separate `setPin(no, pin)` goes through the same `takeNewPin`, updates `HolderPIN`, and returns false when no row is affected. In that case it returns before committing, so the transaction goes nowhere.

For auditing, the constructor gets a `changedBy` argument defaulting to empty, so existing callers still compile, and the window passes `s_.sys.LoginHolderNo`. A PIN change writes a "pin-changed" entry for HolderData with empty before and after. It is written only when a PIN was actually typed, so a save without a PIN adds nothing. On delete, I log each row of HolderData (keyed by `HolderNo`) and of LeaveData and OverTimeData (keyed by `DataNo`) as a "delete" entry with `db::auditText` over every column except `HolderPIN`, compared case-insensitively. One connection runs one statement at a time, so I read all rows into a list, drop the query, and only then call `writeAudit`. All of this happens inside the same transaction as the deletes, so a failure rolls back the log too.

For new holders, `leastPrivilegedGroup` walks GroupData ordered by `GroupNo`. It skips any group whose `GroupLevel` is non-zero, which I take to mean a group that may set groups' rights, and counts the non-zero columns other than `GroupNo`, `GroupName` and `Remarks`. A strict less-than keeps the lowest number on ties. If only the admin group exists, it returns empty, and the window's `onAppend` then clears the group combo (index -1) instead of inheriting the shown holder's group. Otherwise `onAppend` selects the entry that starts with "group=".

Edge cases: blank-only PINs such as four spaces or tabs must fail the same rule as "12" and "abc", while " 1 2 " passes. This depends on `pinAllowed`, which the window uses too. A rejected PIN must leave the stored hash untouched. Deleting one holder must not touch another holder's leave rows.

Tests should cover the following. Saving a new holder with a PIN stores a hash that `checkPin` accepts. Bad PINs throw from both `setPin` and `saveHolder` and leave the hash unchanged. `setPin` on an unknown holder returns false. The audit trail reads exactly two pin-changed entries, then the holder, leave and overtime deletes, all by the given user. No entry contains the PIN, "$argon2" or "HolderPIN", and leave entries have a non-empty before. The least-privileged group picks the group with fewest rights, and a window test checks that Append never shows the admin's group.